Reading link text back in must turn every operand code into an identifier: an input or output by its module's bus position and number, a marker by its number. Today those two lookups are standalone calls that go to the database on their own each time. They do not share the rows the same object already uses for ordering and compiling. A large link text then costs many queries, and the answers may disagree with the object's other lookups. The lookups should come from the same module data and compare identifiers and serial numbers exactly as the database does.

Right now CVrknIoData answers ReadIoByName and GetBusBySnr lazily. Each new identifier or serial number runs its own query with a NOCASE collation, and the result, found or not, is cached in m_rows or m_buses under the unfolded text. GetIoNameByBus and GetMarkerNameByNr are static, so they cannot use that cache at all and probably query on every call. Reading link text needs these reverse lookups for each operand. That means many round trips, and the reverse answers come from a different path than the forward ones.

I'll load MelderS and MelderEA once, on the first question, through a private Load guarded by m_bLoaded. The per-key queries only served the forward direction. Reverse lookup by bus and number, or by marker number, would need more ad hoc queries, and reading every row once is simpler. Keys are folded with NSqlite::FoldNoCase, so "abc" and "ABC" still match as they did under the collation. This only holds if that fold agrees with the database's NOCASE, which is worth a look. Because the cache keys are now folded, two spellings of one name share an entry, which the old unfolded keys did not do. CRow gains strBez so the identifier itself is available. The two reverse lookups become member functions and move next to the other queries. Any static call sites have to change to use an instance. That fits the header comment: one object per ordering, compilation or text, and a new one after the data or marker numbers change.

Edge cases. Duplicate identifiers or serial numbers keep the first row read, via try_emplace and emplace. That depends on the snapshot's row order, since neither query orders its rows. Several modules can share a bus position, so m_busModules is a multimap that keeps their folded serials in the order read. GetIoNameByBus probably takes the first of them that has the point. Points are keyed by folded serial, the first letter of Typ, and the number. Markers are counted per number, and GetMarkerNameByNr fails unless the count is exactly one. The bus value keeps the & 0xFFFF mask.

Tests should pin down several things. Lookups by identifier and by serial ignore case. An unknown identifier or module gives FALSE. A duplicate identifier returns its first row. Two markers with one number make GetMarkerNameByNr fail, and one marker succeeds. GetIoNameByBus finds an input or output when two modules share a bus position. A round trip from identifier to position and back to identifier gives the same name.